When an auto-view rule makes a new view for a process or thread value, the view is always filled by a full pass over the stored entries, even when the triggering entry is the only one with that value. In a large store this is slow for every new thread. The view should still hold every stored entry of its value.

Today, outside a batch, TAutoViewRule::NewLogEntry calls view.ReloadAll() after making the view, which scans the whole store. Most new views come from a value seen for the first time, so that scan probably finds only the entry that triggered it. The project already keeps per-value counts in FInstanceCounter (ProcessIdCount, ThreadIdCount). I give the rule a stored-count callback. When the count is exactly 1, the rule fills the view with just that entry between ReloadBegin and ReloadEnd. Any other answer falls back to ReloadAll. The manager hands the callback to rules made by Add, to rules read in LoadFromStream, and to existing rules when it is set. Application, session and hostname return -1 because the view's filter ignores case and the counter does not, so a count could be wrong. Batches stay as they are.

The test must pin correctness for both paths. On a thread's first entry the view holds 1. If I delete that view and a second entry arrives on the same thread, the new view must hold 2, from the full pass. A different thread gives a separate view with 1.